The editor tests wait for a page to become ready with the same literal 30000-millisecond limit copied into every pumpUntil call, in many test files. Nobody can tell that these numbers mean the same thing, and retuning the page-ready wait means editing each copy and risking one being missed. The page-ready timeout should be one shared setting.

In this file two waits give pumpUntil a bare 30000. One is the readyCount lambda in EditorThreads, which waits for exactly one "[UI READY] #n:" trace entry. The other is the panelReady wait in the keys test. Other editor test files repeat the same literal in loopsPanelBack, openHandingView, the host-wakes test, and the run-loop and instance tests, where one wait is on showingPage instead of panelReady. They all mean "how long a page may take to load", so they should point at one named value. That value is probably kPageReadyMs, defined in a shared test header that still needs checking.

I keep the value at 30000 and change nothing about what the tests wait on. Every predicate and count condition stays as it is, so behaviour is unchanged. Only the page-load waits move to the shared value. Other timeouts in these files are different waits and stay as they are. No new test is needed, because the existing tests passing as before is the check.